The statistics benchmark times only the inner field calls, such as sort, median and stdev on 10^5 reals, against Python's sorted and statistics. It says nothing about what a user actually waits for: a whole page calculated from the trigger until its results are written, the way quorbel-calc does it. We want the benchmark to also time whole pages. One is a program page that builds 10^5 reals and takes sort, median, mean, vari and stdev of them. The other sums 1 to 1000000. Each page's value of x should be reported so bench/compare can check it against the peers.

Today the benchmark file registers fixed benchmarks like BM_Invx that call field functions directly on values built in the test. `main` registers nothing dynamically. It initialises Google Benchmark and runs everything through the recording reporter from PeerTimes.h. Nothing covers parsing a page, opening it in a worksheet session or the calculation machinery around the arithmetic. Overhead there, such as per-element values instead of packed reals, would not appear in any number. That matters now that fields can hold packed reals, which only pays off if whole pages benefit.

I won't hardcode page texts in C++. bench/compare already writes the pages it also runs through Python, so it should hand me their paths through QUORBEL_BENCH_STATS_PAGE and QUORBEL_BENCH_SUM_PAGE. I register a benchmark only when its variable is set. Registration uses benchmark::RegisterBenchmark with the page text as an extra argument, and it must happen before benchmark::Initialize so filters see the names BM_StatisticsPage and BM_SumPage.

Each page needs a clean world. The engine keeps process-wide state, so I bundle the scopes into one object: TErrorsScope, TProgramStateScope, TValueStateScope and TLanguageStateScope, along with a TSilentFeedback, a TSyncCalcHost and a TWorksheetSession. The member order matters, because the scopes must outlive the session; declaration order makes the session die first. I also call InstallResultFormatter on the value state so results are written the way the calc program writes them. The page opens through OpenPageText under a nominal name, "page.txt".

Edge cases come next. If the page does not open, or its first Calculate(true) reports an error in Outcome(), I skip with an error, which for a failed calculation includes the StatusText. That way a broken page never produces a fast-looking timing. After the timed loop, I look up the global x via FindMain and publish its value as a counter, which lets compare check the result against Python's. The calculation may run on a thread of its own even with a sync host, so I use MeasureProcessCPUTime. Otherwise the CPU column could miss the work. Millisecond units match the other benchmarks. I read the file in binary to keep the text exactly as written.

Beyond this file, bench/compare has to write the two pages, export the variables and read the x counter. That still needs a look on its side. Correctness of the packed path is pinned separately by the field tests: packed and element fields should give equal results and errors across functions and operators, including a repeated sort. The benchmark itself only needs to fail loudly when a page errors, and to expose x so a wrong sum or statistic is caught by comparison.